Decorators that wrap a Components, such as ChangeListing and the dry-run NotingComponents, each repeat the same hand-written pass-through for every Components method they don't change. Adding a method to Components means editing every wrapper. Wrappers should only spell out what they actually change.

Today ChangeListing holds a Components& inner_ and defines CreateActivityLogger, CreateMultiFolderPicker, CreatePatternMatcher, Support, Settings and ui purely to call the same method on inner_. It only adds behaviour in CreateSafeItem, which wraps the inner item in a ListedItem. NotingComponents repeats the same pattern but replaces Support. That duplication is the need. I want one shared base that stores the inner reference, forwards every Components method by default, and exposes inner() for subclasses. Both wrappers can then derive from it and override only what differs. Putting a default into Components itself would be wrong, because it has no inner to forward to. Extending ChangeListing from NotingComponents would tie unrelated wrappers together.

In this file the constructor now initialises the base with inner, and CreateSafeItem calls inner().CreateSafeItem. The header has to include the new base and drop inner_ and the forwarding methods. NotingComponents keeps its Support override. Tests should check that the unchanged methods still reach the inner object, for example that Settings() and ui() return inner's instances. They should also check that CreateSafeItem still counts items_searched_ and wraps the inner item.